When an amount of 100 million or more is typed, for example "1234567890123" or "100000000,00+", posting from the command line refuses it as a text longer than 12 characters. The window gives a different message for such amounts. Posting should give the same message the window gives, "Felaktig beloppangivelse! Belopp < 100 miljoner tillåtet.", however long the amount's text is. Only a long text for a smaller amount, such as "0000000000001", should still be refused for its length.

Right now PrepareTypedVoucher calls FieldBytes with kAmountFieldLength on the amount. So any amount text longer than the field is refused before its value is checked. An amount of 100 million or more, written in normal form with decimals and a sign, is a character longer than can be typed. That means it never gets as far as the check against kMaxRowAmount, and the user sees a length complaint instead of the window's message about the amount. I will pass std::string::npos to FieldBytes so the length is not checked there. I keep the TakesEveryKey check on characters. After that, I refuse on length only when the text is longer than kAmountFieldLength and ParseAmount of it is not above kMaxRowAmount. I could move the value check ahead of FieldBytes, but that would mean parsing bytes that are not yet converted or validated.

The entry panel needs the same treatment. Its amount field has to widen its max length to show the long normal form whole; otherwise the text is cut off before its sign. The field then returns to kAmountFieldLength once the text is short again. I include text/text_conventions.h, probably for ParseAmount or kMaxRowAmount. The tests should pin "0000000000001" to the length refusal, and both "1234567890123" and "100000000,00+" to the amount message.